An unattended run, driven by a parent process and not by a person at the dialogs, has no control over three things. The connect attempt to the device takes as long as the system allows, so the job's connect timeout is ignored. The sequence's waits wake the thread about once a millisecond even though nothing needs attending to. The TFTP listener's UDP port stays held until the run ends, while the device flashes, so another run on the same computer cannot bind it. Unattended runs should get all three, and the dialogs should behave exactly as they do today.

The front-end interface leaves the sequence with no way to ask the front end about timing or resources. Cancelled is asked every turn of a wait: about once a millisecond while connecting, pausing or transferring, and once a tick while flashing. The connect attempt has no bound of its own, and the listener is held to the end of the run. That fits the dialogs, which need their thread at every step to pump the dialog and which let the person cancel a connect. It does not fit the unattended front end. That one has a job with connectTimeoutSeconds, a parent that polls slowly, and possibly other runs that want the port.

I add three questions and one notification to the interface so each front end can state its own policy. Hard-coded constants in the sequence, or checks on the kind of front end, would mean the sequence knows about its callers. ConnectLimitMs returns 0 for "as long as the system allows", which keeps the dialogs' current behaviour. TurnMs returns 0 for "the wait's own step". I leave the transfer's millisecond clock out of it, because block timing depends on it. KeepsListenerToTheEnd is asked after the last stage's transfer, whether it was complete or not, and before the flashing wait. Asking it only after a full transfer would keep the port held whenever a transfer fails. When the answer is false, the sequence closes the listener and reports the port through ListenerClosed. The dialogs answer true, 0 and 0. The scripted test front end takes connectLimitMs and keepsListener from its script and reports TurnMs as 0. The unattended front end derives the connect limit from the job and uses a turn of up to a second.

The sequence itself still needs the work behind this. The connect loop has to end an attempt with no answer once ConnectLimitMs passes. The waits have to sleep the larger of their own step and TurnMs, while flashing ticks and pause lengths stay correct. The listener has to be closed at that point, and a later stage or status check must not still need it. I also have to check that a cancel arriving mid-turn is still honoured within one turn.

Tests should pin down several cases. A scripted run with keepsListener false writes "listener closed, port free", and the port can be bound again immediately. A nonzero connectLimitMs ends an unanswered attempt after that time. With the defaults, the dialogs' behaviour stays unchanged.